The desktop hotkey test checks that a different key combination does not fire the hotkey, and that an unregistered hotkey stays silent. It does this by pumping events for a fixed 200 ms and then asserting nothing happened. That wait is both slow and unreliable. On a loaded machine the keys may not have arrived yet, so the test can pass without checking anything. The test should instead know for certain that the typed keys have been delivered before it asserts.

Right now, after typing ctrl+alt+x, and again after unregistering and typing ctrl+alt+z, the test calls WaitPumping(200) and then checks that `presses` has not changed. Silence here proves nothing unless the keystrokes have actually been processed. A fixed sleep can't tell me that. It only guesses, and it always costs the full wait. The sibling tests are moving the same way, dropping fixed `Pump` waits for positive signals that rely on X delivering events in order.

My plan is a second desktop platform whose hotkey, Control+Alt+Y (keycode 89, with the Alt and Control modifiers), counts into `markers`. I type the key under test and the marker in a single xdotool call. Then I pump until `markers` reaches 1, and later 2. The comment I'm adding says this marker sits on the same connection and that X delivers one client's events in order. I want to confirm that both Platform objects really share one display connection in the X backend. If they don't, the ordering claim is weaker than the comment suggests. Once the marker has fired, the earlier key has been seen or ignored, so `presses` staying at 1, and later at 2, means something.

The marker must not clash with Z or X. Y is distinct, so it doesn't. The marker stays registered for the whole test, including across the NumLock section.